Closing a plugin instance can freeze the host for as long as another program holds the presets file's lock, because the store waits without limit for its pending changes to be written. When a busy program keeps taking that lock, saves here reach the file only by luck. A save should reach the file within about a second and a half even then. Closing should wait only a bounded time, and changes that could not be written by then should be kept rather than lost. The next store, in this program or another, should apply them.

Today the destructor calls flush(), which is waitForWrites(false). That waits on workChanged until attempted reaches the last sequence or the thread finishes, and nothing else ends the wait. A separate flushBeforeClosing() retries failed changes only after the wait, through write(), which waits again. While another program holds the file's lock, both paths block the message thread, and a host closing a project hangs. Time under the lock also matters: read() parses the whole file each time, and showFile rebuilds the editor's document and frees the old one while still under `lock`. Long holds make every program sharing the file wait longer, which probably explains why a save only gets in by luck against a program that keeps relocking.

For closing, I give waitForWrites a deadline in getMillisecondCounterHiRes terms, with 0 meaning no deadline, so flush() keeps its meaning. The destructor waits up to closeTimeoutMs, 1500 ms, and passes retryFailed. I move the retry to before the wait. If every change has been tried and some failed, an empty apply({}) makes a new change that carries the failed ones, and the wait covers it under the same deadline. The old way ended with write(), which could block without limit again. flushBeforeClosing goes, since the destructor now does its job.

The changes still pending after the deadline must not be lost. After the worker is stopped and joined, keepAside() writes them beside the presets file with the prefix "." + name + ".pending-". Any store that takes the lock applies them, oldest first and before its own changes, then removes them. It does this when it starts, when it writes, and when it checks the file for changes. A kept-aside file that cannot be read is moved aside as ".bad" so it stops blocking others. One that was applied but could not be removed goes into appliedAside and is skipped afterwards, so it is not applied twice. Ending a wait for the lock needs its own flag: stopWaiting, set next to stopReading in the destructor. Otherwise join() could hang on the lock that caused the timeout.

One edge case: if the store closes before its initial read finished, the read is stopped and `loaded` stays false. Writing then would replace the file with an almost empty document. So run() writes and reads only when loaded, and the changes go aside instead.

To shorten the hold, the store keeps each preset's text as it last read or wrote it. When the file is read again under the lock, presets whose text is unchanged are reused rather than parsed. showFile returns the document it replaced so the caller frees it after letting go of the lock. To see where the time goes, I record HoldTimes: waiting, read, parse, apply, write, the whole hold, and the freeing afterwards. lastHoldTimes() exposes them for measurement.

Tests should pin down three things. First, with a helper that holds the lock 500 ms at a time with a 1 ms gap, each save here must appear in the file within 1.5 s. Second, closing while the lock is held elsewhere must return within the timeout and leave a kept-aside file, which the next store applies and removes. Third, a stress run with several processes each adding, deleting, overwriting and assigning slots must end with the file holding exactly what each process reports as alive, gone and slotted. Callers of flushBeforeClosing elsewhere still need a look.